The CORDIC unit test still includes its headers through the old fixed/ paths. It also drives the engine through pointer-style C entry points that take and overwrite a KMF_Vector in place. The engine is being reworked to operate on raw 32-bit bit patterns, with vectorise returning the angle instead of writing it into y, and its headers now sit beside the sources. The test needs to follow, or it no longer builds. It must check the same properties against the step-by-step model. Failure messages should also say which coordinate or case disagreed.

Today the test builds a vector with RandomNormalised and passes it to Cordic_Normalize by pointer. The rotate test copies the vector and calls Cordic_Rotate(&w, theta). It then checks both coordinates in a single ASSERT_TRUE against the model's x and y. The vectorise test calls Cordic_Vectorize(&v) and reads the angle back out of v.y. It also asserts separately that the angle is a multiple of 32 and lies within ±180 degrees. Compensation is checked with a few EXPECT_TRUE conjunctions. When one of those fails, the message does not say which input caused it.

The engine now works on unsigned 32-bit words in namespace cordic. Each signed coordinate goes in through cordic::bits. normalize and rotate update an x/y pair by reference. vectorize takes x by reference and y by value, and returns the angle as a bit pattern. compensate takes and returns int32. So I convert at the boundary: bits on the way in, and to_i32 on the way out, which turns the results back into signed values to compare with the model. to_i32 has to exist for the test. It probably belongs with the other helpers at the top of this file, but that needs a check. KMF_Vector stays as the test's own carrier type, so RandomNormalised keeps its signature. Its body just unpacks, normalises and repacks.

I prefer converting at the call sites over a thin wrapper that imitates the old pointer API. The point of the test is to exercise the engine exactly as its callers will. A shim would hide how the bit-pattern interface behaves at INT32_MIN and INT32_MAX, and those values are seeded into both special and the random vectors. The includes change as well. cordic.h and trig_tables.h are now found next to the test. cordic.h goes first, so the test also checks that the header compiles on its own. kelvor/types.h supplies KMF_Vector, which the old fixed/ header probably pulled in indirectly.

I split the combined assertions into one ASSERT_EQ per coordinate. A failure then shows the actual and expected value, plus the input vector and angle. The negative-axis check has to use the returned angle rather than y. It still expects -11796480 when y is -1 and 11796480 when y is 0, and it now streams y into the message. The compensation cases become a small table of input and output pairs looped through EXPECT_EQ. The set is unchanged: 200000000, -123456789, 3, -3 and INT32_MIN, so rounding toward zero is still pinned in both signs.

One edge case needs care. The separate range assertion on the vectorised angle goes away. Equality with the model's angle, rounded to the nearest multiple of 32, still covers the multiple-of-32 property. The ±180 degree bound then rests on the model itself. That is probably fine, since the model starts from 0 or ±180 and only steps toward the vector. Still, the test name promises "stays in range", so I should confirm the model cannot step past the bound. If it can, I keep an explicit bound check.

The angle conversions need attention too. The angle returned by vectorize and the theta passed to rotate cross the signed/unsigned boundary. Negative thetas such as -1 and INT32_MIN must wrap exactly as before. The special list covers them in its first seven iterations. Elsewhere, the other internal tests are being renamed in the same spirit, for example crossing_coordinate becoming wrapping_crossing and the per-axis scans becoming scan_crossings with Row or Column. Whether any remaining caller of the old Cordic_ functions still exists needs a look once the build runs.